The helpers that turn typed values into SQL literals do not respect what the user entered. A double quote in a text is silently rewritten as an apostrophe, so a name like `O'Neil "Žluťák"` is stored differently from how it was typed. Date and time texts are wrapped in quotes and passed on unchecked: a malformed or impossible date, or one that contains a quote, goes straight into the statement. Text should be stored exactly as typed and still fit its column. Date and time values should be checked and written in one standard form, and anything that is not a real date or time should be refused with the usual "Data obsahují nepovolené údaje !" message.

Right now `TextSQLMax` replaces every `"` with `'` and then truncates to the maximum. The value still forms a valid literal, but the stored text changes: `"` becomes `"'"` and `O'Neil "Žluťák"` comes back with apostrophes. `DatumSQL` turns empty text and the three zero forms into `NULL`. Any other text is quoted as it is, so a lone space becomes `" "`, `00.00.00` passes through, and a value like `1.1.00"--` would close the literal early and change what the statement says. `DatumCasSQL` builds on the same unchecked texts.

For text, I want to keep the quote and escape it by doubling, which is what the server expects inside a double-quoted literal. The order matters. I cut to the maximum first and double afterwards, so the limit counts characters the user typed, a doubled quote never pushes the value past its column, and a cut can never land between the two halves of a pair. Cutting with `left` can also leave a high surrogate at the end, as with `a😀` at 2, so I chop that dangling half. Switching the whole layer to bound parameters would be cleaner, but everything here, including `PrikazyUlozeniUdalosti`, produces finished statement strings, and that rewrite is out of proportion to this fix.

For dates, quoting is not enough, so I parse them instead. A date is `d.m.yyyy`, with surrounding whitespace allowed and a year of exactly four digits. It has to be a valid `QDate`, so `31.2.2004` fails. It is written back in canonical form without leading zeros, so `05.03.2004` and ` 5.3.2004 ` both give `5.3.2004`. I refuse a two-digit year like `1.1.26` rather than accept it, because the server would read it as a year in this century and store a guessed date. The empty check now trims, so whitespace-only input becomes `NULL`. The zero forms stay empty too, but `00.00.00` is no longer one of them and is refused. A time is `h:m` or `h:m:s`, with hours up to 23 and minutes and seconds up to 59, written out as `h:mm:ss`. Anything else throws `ActionError` carrying `Data obsahují nepovolené údaje !`. So `8`, `24:00`, `8:60`, `8:00:00:00` and `%` all fail, and so does a date followed by a time inside `DatumSQL`.

Callers also need to check input before saving without catching exceptions, so I expose `PlatneDatum` and `PlatnyCas`. They accept empty values and values that parse. The canonical helpers return `std::optional`.

Other code is affected. The event editor's saved-statement expectations hold `Řekl 'ano'`, and those become doubled quotes. Its refused-save test uses `31.2.2004` to provoke a server error. That date is now caught locally with the standard message, so the server-error path needs a different trigger, probably a character outside the code page in the name. Any other caller that relied on dates passing through untouched still needs a look.

The tests should pin down several things. For quoting, they should check the doubling, the cut-before-double behaviour (`a""b` at 3, `"--x` at 1), and the surrogate chop. For dates, they should check canonical output from padded or spaced input and `NULL` for a space. They should check that the time `8:5` becomes `8:05:00`. Every malformed date and time, including ones that carry quotes, should throw `ActionError`. Finally, the two predicates should accept empty input and reject junk.